Two places in the code turn a cell value into display text, each with its own private helper: the list-item extraction that reads range references, and the calc command's per-formula output. The two copies have already drifted apart in small ways. I want a single shared rule for rendering a value as text, with error codes included, so that range items and CLI output always agree.

In this file, `rangeItems` resolves a range reference and collects the text of every non-blank cell in it. It has two paths: one sorts the cells it found by row and then column, and the other walks every row and column. Both paths format each value through a local `valueText`. That helper renders numbers with `numberToText`, returns text as-is, renders booleans as "TRUE" or "FALSE", renders errors as their code, and returns empty for anything else. The calc command keeps a near-copy that spells out the Null case instead of using a default. Nothing enforces that the two stay in step, and the formula engine probably has its own coercion rules as well.

I'll delete both local helpers and call `toTextOrCode` from `engine/formula/coerce.h` in all three call sites. It's better to point at the engine's coercion than to hoist one of the copies into a header, because then list items and CLI output come from the same code the formulas use. I still need to check that `toTextOrCode` matches the old behaviour exactly: numbers through `numberToText`, "TRUE" and "FALSE", the error code rather than an error, and empty for null. Blank cells are still skipped before the call, so null handling matters mainly for the CLI. Tests should pin down the range items for a mixed range holding a number, text, a boolean and an error, and the calc output for a formula that yields an error.